Today a command the model runs can only be stopped by its time limit. When the user abandons a turn, the shell and everything it started keep running, possibly for the full limit. Stopping a run should end the whole process tree straight away. That includes programs that stay in the shell's group and programs that left for a session of their own. The call should then report that it was cancelled, not that it timed out. A run asked to stop before it begins should execute nothing. This matters so that a cancelled turn leaves no stray processes behind and frees the user at once.

Right now run_shell waits in a poll loop on the two output pipes and on the reaper's done descriptor, using the time left until the deadline as the timeout. Apart from a failed poll, which returns with an error, only two things end the loop early. Either the run finishes, meaning the reaper is done and both pipes are closed, or the deadline passes. In the second case it calls process.stop() and process.finish(), sets timed_out and drops the output. Nothing from outside the call can interrupt it. So a user who cancels still waits up to the limit, which in the new test is 600 seconds.

I plan to thread a CancelToken through run_command and run_shell as a defaulted last parameter, so existing callers stay unchanged. If the token is already cancelled on entry, run_shell returns a run marked cancelled before anything is started. In the loop, a cancel takes the same path as the deadline: stop, finish, drop the output. It sets cancelled and leaves timed_out false. Checking the token once per poll timeout is not enough, because the poll can sleep until the deadline. To wake it I will add a self-pipe. An on_cancel callback writes one byte to it, and its read end is always in the poll set. The loop skips that descriptor when handling events and simply re-checks the token at the top. I prefer this to polling the token on a short timer, which would cost CPU and add latency. Because stop()/finish() is the same kill-the-tree path the limit already uses, processes that called setsid should be covered as well, since the existing contract says the limit reaches them wherever they went. run_command also has to map a cancelled ShellRun to the cancelled Outcome.

The test starts one child in the shell's group and one under setsid. Each writes its pid to a file, and the test waits until both pids appear. Then it cancels and expects the call to return within a few seconds, with was_cancelled set and both pids gone. Reusing the same cancelled token, it checks that a new run creates nothing. I will also test that a background child which redirects away from the pipes does not hold the call open, and is killed by the time the call returns.